When a video clip or music track carries a rotation that the styles ignore, the warning should name the angle exactly as given. For angles between quarter turns it probably does not today, and shows something like 45 or 359 instead of 45.5 or 359.5. The warning should give the full angle, with negative values brought into the 0–360 range, so users can recognise the value they wrote.

The warnings test already checks that a clip rotated 90 is named as 90 degrees, that a track rotated -90 is named as 270, and that a whole turn of 360 gives no warning. Every case uses a quarter turn, so nothing checks how an angle in between is normalised and printed. The expected message in the new cases rules out 45 and 359, which suggests the present code may round, truncate or take an integer modulo before formatting. That would lose the fraction and, for -0.5, could land on 359. I still need to confirm in the rotation handling and the warning text. The fix is to normalise with a floating-point modulo, adding 360 to negatives, and to print the result without dropping the fraction.

The test should pin down both directions: 45.5 stays 45.5, and -0.5 becomes 359.5. The existing cases must still hold, so 90 and 270 print with no trailing decimals and 360 still counts as no turn. I also drop "quarter" from the comment about -90, since the rule now covers any angle.